The Licence window still hangs on the old numbered-window toolkit. Its resize and close-box handling are routed by window number through a central event dispatch, as the other windows did. Escape is set up separately. The window should be an ordinary Qt window that stays modal over the whole program while a generation runs. The list should fill it, and Escape and the close box should close it. Callers need to learn when it closes.

Today AboutView takes a Toolkit and implements WindowEvents. OpenLicence asks the toolkit for window LicenceWindow with WindowSystemMenu, WindowSizeable and WindowModal, and places a list gadget at a fixed 600 by 480 rect. It registers CloseOnEscape. Resized then sets the list's geometry by hand from the central widget size. CloseBox closes the window by number and emits licenceClosed. LicenceOpen asks the toolkit whether the window number is live. The main window and UserGadgetDialog are being moved off this scheme too, so this class should follow.

I'll take a QWidget owner instead of the Toolkit and build a QDialog with a zero-margin QVBoxLayout, so the list grows with the window and Resized goes away. Application modality replaces WindowModal. QDialog already closes on Escape. I'll keep the window in a QPointer. LicenceOpen becomes a null check, and a licenceWindow accessor lets callers and tests reach it. On finished I clear the pointer, deleteLater the dialog and emit licenceClosed. A second OpenLicence while the window is open must still do nothing. Object names LicenceWindow and LicenceList keep both findable. Whoever builds AboutView needs a look, since it must now pass the owner widget. Tests should pin that the window opens once, that it is application-modal, and that Escape or the close box emits licenceClosed and leaves LicenceOpen false.